The project's code sits in the global namespace, and the clue-list helper has an odd, inconsistent name, Get_Clues_text. The whole codebase should live in one project namespace and the helper should get a conventional name. This avoids clashes and keeps callers, tests and benchmarks consistent.

This export file defines its per-format writers, such as exportDocx, and runExport at global scope. exportDocx builds the Word document by passing Get_Clues_text(job.puzzle) to writeDocx. The project is moving every source file into the Velloquin namespace, and Get_Clues_text is being renamed clueListText. Once that happens, this file no longer compiles as it stands, because the old name is gone and the declarations it relies on are now namespaced.

The simplest fix is to wrap the whole file, including the existing anonymous namespace, in namespace Velloquin. I prefer that over adding qualifiers or a using directive, because it matches the other sources. Tests and benchmarks take the other route with using namespace Velloquin.

Inside MainWindow, clueListText is also the name of a member function. The free function therefore needs explicit Velloquin:: qualification there, since the member would otherwise hide it. That applies in MainWindow only, not in this file. The existing clue-text tests, updated to the new name, already pin down the output format, so no new test is needed beyond making sure everything still builds and links.